Each time a digit is dropped into a field, the session statistics work out that field's column computation and the wrong digits each error kind predicts there several times over. The same column is computed for the fact check, again for the skills of the step, and again inside the skill evidence. The kind predictions are computed for the fact check, again to list the possible kinds of a right digit, and again to find the kinds a wrong digit fits. Recording a drop should do this work once per drop and give exactly the same kinds, facts, skills and counts as it does today.

Today `recordDrop` calls `exercise.written().computation(field)` and `kindDigits(exercise, field)` in its first-try block to judge the Einmaleins fact. It then calls `possibleKinds(exercise, field)` for a right digit and `fittingKinds(exercise, field, *digit)` for a wrong digit of a single problem, and each of those calls `kindDigits` again. After that, `skillsOfStep` and `skillEvidence` each compute the column once more, and for a digit that fits a kind `skillEvidence` reaches it twice, once itself and once through `skillsOfStep`. It is the same cell each time, so the results are identical and the repeated work is waste on a path that runs on every drop.

My plan is to work both out once near the top of `recordDrop`. I hold the computation in an optional that is filled only on a first try. I hold the kind digits in an array that is filled when the field is no Überschlag digit and the drop is either a first try or a wrong digit of a single problem. Those are exactly the conditions under which the fact check, `possibleKinds` or `fittingKinds` read it. Elsewhere the array stays zeroed and goes unread. The cheaper way to get there is not to cache inside the helpers. It is to give them overloads that take what the caller already has. So `fittingKinds` and `possibleKinds` get versions taking the kind-digit array, and `skillsOfStep` and `skillEvidence` get versions taking the `Computation`. The old signatures stay as thin wrappers so other callers do not change.

There are some edge cases to keep. The array form of `fittingKinds` must still return nothing for a digit outside 0 to 9, and the wrapper checks that too before doing any work. `skillsOfStep` must still give no skills for operand digits or cells the display does not write. With a step handed in, that check has to stay inside the overload, and I will pull it out into a small shared predicate. The skill-evidence block dereferences the optional step, so I need to confirm that the block only runs on a first try. I believe it does, but it needs a look. An Überschlag digit on a first try still gets its step computed, as before, so `skillsOfStep` can keep naming the Überschlag for it. The hint code computes the column twice for the same cell in a similar way, so `routeOf` and `columnStep` can take the computation the same way.

Tests should pin down that the recorded outcome does not change. That covers a right first try (possible kinds and step skills), a wrong first digit of a single problem (fitting kinds, tie choice, favoured kind and blamed skills), a later wrong digit, a product row whose fact is skipped after a wrong digit to its right, carry boxes of the addition, and Überschlag digits that count only as estimate right or wrong.